Every record or resource write through the Sync Manager copies the whole database and rewrites its file on the handheld. A HotSync that touches many records does this once per record, which gets slow as databases grow. Wanted: each database is read once per HotSync and kept in memory. Closing and reopening it, or opening a second handle, sees the same records. Listing and finding databases report the in-memory state. The file is written once, when the handheld is detached. A write that would overfill the handheld must still fail and leave everything unchanged. New record ids come out in sequence.

Right now each write entry point (SyncWriteRecord, SyncDeleteRecord, SyncWriteResource) makes a full copy of the database as `before`, mutates it in place, and calls Persist. Persist writes the file and probably puts `before` back if the write fails. So every single change costs a whole-database copy plus a whole-file write, and the database lives on each OpenDatabase. That is why a second handle or a reopen has nothing in memory to share. The cost grows with both database size and the number of writes, and that is what has to go.

My plan is to move the database out of OpenDatabase into a shared HeldDatabase that OpenDatabase points to through `held`. OnEntries hands the body `*open.held` in place of the open record. The kind check and the write-mode check stay as they are, and the kind check now reads `held->db`. Every body then works on `held.db`. A small Changed helper records the new size and sets `changed`, and the flush at detach probably keys off that flag. I am dropping the copy-and-Persist pattern outright instead of keeping it with deferred writes. Its only job was rollback after a failed file write, and once nothing touches the file until detach there is nothing to roll back.

Rollback still matters for "handheld full", so the limit check has to happen before any mutation. I track the file size the database would have in `held.size` and ask Fits(state, held, newSize) first. Adding a record costs kRecordEntrySize plus the data. Replacing one changes the size by the difference between the old and new data. Deleting one removes an entry and its data, and needs no Fits check because it only shrinks. A resource write adds kResourceEntrySize only when FindResource finds no existing entry, and otherwise swaps the data sizes. The entry-size constants come from the pdb file header, so I include it. The `id == 0` and PutResource failure paths still return SYNC_ERR_HANDHELD_FULL, and they sit before Changed, so a failed write leaves the size and flag untouched.

For ids, I compute NextUniqueId(held.db) once into `held.nextId`, add records with AddRecordWithId, and bump the counter to `id + 1`. This makes consecutive writes in one HotSync get consecutive ids without scanning every existing id on every add. The edge I need to watch is `nextId == 0` meaning "not yet computed".

Several other things have to change with this. The sync state needs to own the HeldDatabase objects and reuse them across opens. Detach has to write changed databases in one go. SyncFindDbByName and SyncFindDbByTypeCreator should report counts and totalBytes from memory for held databases. Handheld::List and FindPath should stop reading whole files. A header-only parse with a shared entry-list bounds check gives them the entry count and file size cheaply. I still need to check how Fits gets the free space, and whether it accounts for other held but unflushed databases.

The tests should pin down a few behaviours. The file stays byte-identical until SyncDetachHandheld, including after SyncCloseDB. A second read-only handle sees records written through the first. Three added records get ids n, n+1, n+2. After close, the find calls report the grown record count and the file size plus 3 × (8 + data size). In the failed-write test, only the delete reaches the file after detach. The existing create/read/write test now has to detach before it inspects the file.